The fixed-divisor division header repeats the normal-value test and the exponent window for "room for a carry" as raw literals (0x7FFEu, 0x7FFDu), duplicating what the extended-precision core already defines. The table of small powers of ten as fixed divisors also lives privately in the amount code, so the conversion code split out of it cannot reach it. The divisor header should use the shared exponent checks and offer the power-of-ten divisors to every caller.

Right now DivideByFixed decides whether its fast path applies by testing the integer bit and `BiasedExponent() - 1` against 0x7FFEu itself. It then bounds the quotient's biased exponent with `biased - 1 < 0x7FFDu`. Those are exactly the tests that IsNormal and the Mul/Div fast paths in the extended header make. The extended header now names both windows: InNormalRange and InNormalRangeWithCarryRoom, both built on kMaxFiniteBiasedExponent. So I replace the inline checks with detail::IsNormal and detail::InNormalRangeWithCarryRoom. The static_asserts there pin the bounds at 1..0x7FFE and 1..0x7FFD, so the fast-path window does not move by a single exponent, and zero, denormals, infinities and NaNs still fall back to Div.

The Pow10Divisors table (32 FixedDivisors built from kPow10Small, used for 10^|k| with k from -31 to -1 and for the divide by 10^2) sits in an anonymous namespace in the amount source. The scaling code moving into the conversion file needs it too. Copying it would mean two constexpr tables that could drift apart. I move it into this header as an `inline constexpr` variable so there is one definition across translation units, and I include powers_of_ten.h here for kPow10Small. The conversion file then only needs a using-declaration.

Tests should cover the exponent edges around 0x7FFD/0x7FFE, checking that the fast path and Div give identical bits. They should also check that each divisor[n] divides exactly like Div by kPow10Small[n].